Interlaced movies come out combed and HDR or wide-gamut movies come out washed out or off-colour in Framora's stills. Users have no way to choose how pictures are treated. They want a deinterlacing choice with three settings, Auto, Always and Never, and a tone-mapping switch that brings HDR down to SDR and wide gamut to BT.709. Both choices should be remembered between runs, just like the other options.

Today the desktop layer keeps several checkable options through RestoreSettings, using KeepChecked for things like SaveDisplaySize1, ExactPosition1 and PositionInFileName1. There is no deinterlacing choice and no tone-mapping option. I am giving the form three exclusive deinterlace items plus a ToneMapping1 action. The form exposes DeinterlaceChoice and SetDeinterlaceChoice, and ShowFrameAtPosition passes both choices to the decoder before every decode. The deinterlace mode does not fit a single bool, so KeepChecked cannot store it. Instead the settings keep it as a word under its own key and fall back to Auto when the stored value is missing or unreadable. Tone mapping defaults to on. Only the toggle that turns an item on should write the deinterlace setting, so the item being turned off does not save a stale value.

The existing persistence test in this file should check the defaults first: Auto for deinterlacing, tone mapping checked. It then picks Never, which unchecks Auto, and turns tone mapping off. After the restart it expects Never and tone mapping unchecked, alongside the folder, step-unit and checkbox values it already verifies.